When a stream falls far behind, or a page reconnects after a long gap, it currently pulls every kept event in the log as one single block of text. A reader that is behind should instead catch up in parts of bounded size, so no read builds a copy of the whole log at once.

Right now EventLog::read waits for an event and then appends every kept event numbered past `after` into one string, then sets `after` to count_. For a reader that has fallen far behind, that string is as large as the whole retained log, and it is built while the mutex is held. I want to cap each read at a byte budget. The reader keeps its place through `after`: I set it to the number of the last event actually appended, not to count_, so the next call continues from there. The `missed` flag stays computed as before from the front of events_.

The edge case is an event bigger than the budget. If I skipped it, the reader would stall on it forever. So the first event always goes in, even when it is over the limit, and the cap only stops later events from being added. I give the new parameter a default of about a megabyte, so callers that exist today do not need to change. A test should publish many events of a known size and read with a small budget. It should check that no read goes over the budget, that all ids arrive in order with none skipped and none repeated, and that a single oversized event still arrives by itself.